The real-window tests cover the tray icon's presence and other window behaviour, but nothing checks what a right click on the tray icon does. A right click should open the tray menu without hiding or otherwise changing the main window, and choosing Exit from that menu should end the program. Without a test, a regression in either behaviour would go unnoticed.

RealWindowTest already drives a real X session through m_session. It can find the tray icon with trayIcon(), click at screen points, wait for windows, read their geometry and check whether the program is still running. I can build a right-click test from those pieces without adding new plumbing. The test right-clicks the icon's centre with button 3. Then it waits for a new window that is neither m_main nor sitting inside the icon's own area, because the icon itself is probably a window that waitForWindow could otherwise match. Once the menu shows, the main window must still be viewable, which pins down that the right click does not toggle it the way a left click might.

The harder part is hitting Exit. I can't address menu items by name through the X session, so I rely on Exit being the menu's last entry and click 8 pixels above the menu's bottom edge, at its horizontal centre. That depends on the menu's layout, so the test's comment should say so. Finally the test waits up to WaitMs for programRunning() to turn false. The slot also needs declaring in the private slots list.